The harness folder setting breaks on Windows. The saved-folder file path and the chosen folder are plain UTF-8 strings, but they reach std::filesystem in the narrow code page, so non-ASCII folder names come out mangled. Filesystem error messages also come out wrong. Folder checks, path building and error text should treat paths as UTF-8 and report errors correctly on every platform.

Right now is_existing_folder hands a std::string straight to fs::is_directory. resolve_harness_folder builds the saved-file path with fs::path(*config_dir) / kHarnessFolderFile and takes it back with .string(). On Windows both conversions go through the active code page and not UTF-8, so a config directory or chosen folder with non-ASCII characters can be mangled. The error branch after create_directories passes ec.value() to os_error_text. On Windows that function now expects a Win32 error number, but std::filesystem may report a generic-category errno, so the message can be wrong.

I route every conversion through the shared fs_path and path_text helpers, which go through u8string. I replace os_error_text(ec.value()) with error_code_text(ec), which maps generic-category codes to Win32 errors. Adding casts locally in each file would scatter the fix. The same swap is needed in the other folder and drop code. A test should save and read back a harness folder under a non-ASCII config path. It should also check that a create_directories failure yields the system message with the right error number.